Several names on the capture stream read poorly. The public accessor for the frame tap repeats "frame" on an object that only carries frames. `format()` on `CaptureStream` does not make clear that it is the format the driver settled on for the stream. Inside, a method named `stream` and a method named `queue` blur what they do. I want clearer names throughout, with the tests following them, and no change in behaviour.

The capture stream interface offers `frameTap()`, which returns nullptr by default. The V4L2 capture stream and another stream override it, and tests call it to subscribe. `CaptureStream::format()` returns, under the mutex, the format the driver read back, or nullopt before set-up. Privately, `run` loops over `stream(stop)`. `queue(index)` does the QBUF and records that the driver holds the buffer, and set-up, restart, receive and `requeueReturned` all call it. The renames are `tap()`, `streamFormat()`, `runStream()` and `requeue()`. A generic `format()` sits awkwardly beside `configure` and the `PixelFormat` type. A private `stream` reads like a noun on a class that is itself a stream.

Because the tap accessor is a virtual on the base interface, the base declaration and every override have to change together, or the overrides stop compiling. Every caller needs the same update, and the test fixtures that subscribe through it probably depend on it. All call sites of the private methods, including set-up and restart, need updating too, and probably any other subclass or caller should be checked. The tests need no new assertions. It is enough that the streaming tests still check that the read-back width matches what was set and that the tap receives the exact MJPG bytes, using the new names.